Ambient sound emitters are built with only a layer, so they have no tie to the running game whose audio device they play on. They probably reach the device through a process-wide engine global. Each emitter should belong to a running game and play on that game's audio device, so that tests and several games do not share hidden global state.

Today krAmbientSound is built with just a krGameLayer pointer. It derives from krMessageReceiver and krSoundEvent, and loads a looped sound that it hands back to the device in its destructor. Nothing in the class records which game owns it. The tram now gets its device from game_.GetAudio() instead of krEngine::Global().GetAudio(), and the ambient emitter should follow the same path. I'll make krAmbientSound a krGameMember. It will take a krRunningGame& first in its constructor, keep it as game_, and return it from the Game() override, the same shape as krTram. The constructor stops being explicit because it now has two parameters.

The source file still needs a look. The Load and destructor code should ask Game() for the audio device and keep a null device working. Every caller has to pass a game. The test fixture can use NoRunningGame() with a null layer. A test should confirm that the emitter plays through the game's device and that the looped sound goes back to that same device when the emitter is destroyed.